When a scan of the save data finishes, a screen reader user is not told how many saves it found. They have to move into the save list and go through it to find out. After any scan, whether run from the path, the browse button or a rescan, the count should be spoken from whichever control the user is on. That count must stop being offered as soon as the list no longer shows that scan's results, so that a stale number is never read out. Opening an entry from the keyboard must keep working exactly as it does today.

Today the main window header declares the list and buttons as plain Qt widgets: a QLineEdit, two QPushButtons and a QListWidget. The window itself carries the save list's keyboard behaviour. It filters key events on the list and remembers the pressed key in keyDownInList_. A keyReleaseSettling_ timer waits out the X server's repeat, and openOnKeyRelease_ with openWaitingEntry() opens the selected entry only once the key is really let go. The header also declares applicationTitle() and mainCaption(), which have little to do with this window.

To carry a scan count to assistive tools I want to set it as the accessible description. It goes on the save list and on the controls that start a scan: the path field, the browse button and the rescan button. A screen reader then speaks it from whatever the user has focused. A separate status line would only be heard if the user went to it, so it does not meet the need. I will add describeScanOutcome(int saves), which uses the "セーブデータ %1件" text, and forgetScanOutcome(). The forget call has to run whenever the list stops showing that scan's saves, for example when a new scan starts or the list is cleared. A stopped scan still lists what it found, so it should probably describe that partial count. A scan that finds nothing should probably still announce zero.

Setting descriptions on raw Qt widgets from here would pile more into a window that already owns key-release timing. I will switch the members to the project's TextField, PushButton and SaveList classes and let SaveList own the open-on-release logic. That moves eventFilter, the settling timer and both flags out of this header. The title functions move to ui/titles.h, which this header includes so that existing callers still build. Callers still need checking. The layout builder has to create these classes for the main window's controls, and the source file needs QAccessible.

A test should pin down several things. After a scan of N saves, the list and each scan-starting control describe "セーブデータ N件". The description empties when a new scan begins or the list is cleared. Finally, holding a key down in the save list does not open an entry before the key is released.